Assigning positions to a TvorList is slow for very large inputs. AssignPositions works out the capacity the list would have after Clear and the appends by growing it one step at a time, and ten million items take 625,000 steps. The capacity should come out the same, but be computed directly so big assignments stay fast.

Right now AssignPositions starts from zero if the list holds items, or from m_Capacity if it is empty. It then calls grownCapacity in a loop until the value reaches positions.size(). That models what Clear plus repeated appends would leave, so the result is correct. But the loop runs once per growth step, and for large counts the step is a fixed increment. By the count in my own comment, that increment is 16, since ten million items take 625,000 steps. So the cost grows linearly with the item count for no benefit.

I will put the calculation in a helper, capacityFor, and keep the real grownCapacity loop only while capacity is at most 8. That is the range where the growth rule probably differs. After that I add the needed number of 16-item steps in one go, rounding up, and do the sum in qint64 so it is clamped to int max. The old loop could overflow near that limit. A count already within capacity, including zero, returns the capacity unchanged. A test should compare capacityFor against plain stepping for counts around 8, 9, 16 and 17 and a few larger values, from several start capacities. It should also check that a very large count hits the clamp. I should also see whether other callers step capacity the same way.